When tarnak-cli opens a DXF drawing, every text in the drawing becomes regions, and there is no way to stop that from the command line. Users who want to machine only the geometry have to strip the texts out of the file first. The regions command (and the others that open a drawing) should accept a `--no-text` option that leaves the drawing's texts out of the import. The usage message should list it.

Right now ImportDxfDrawing calls ApplyTextOptions and then DxfTextsToRegions whenever a drawing is present, so texts always land in textRegions. The CLI's Session sets up the document's options from Args (Dir, Fix, ExpandBlocks) before calling OpenDxfCommand, and nothing along that path can switch text import off. I'd rather not put a flag inside Options.Program. Whether to import texts is a decision about opening a file, not a per-program machining setting. So I'm adding a plain ImportTexts member on Document that defaults to true. The GUI and any other callers keep their current behaviour, and the import skips the text step when the member is false.

On the CLI side this means adding an Args field and a parse branch next to --expand and --strict. It also means extending kUsage and setting doc_.ImportTexts = !args_.NoText in Session, just before OpenDxfCommand. ParseArgs is probably shared by the strategy commands too, so --no-text would apply to them as well. That is worth checking against the usage text, which only lists the option for regions. textRegions is still constructed with one element when texts are skipped, and I need to check that downstream handles an empty text region cleanly. A test should open a drawing containing texts with and without --no-text, and assert that text-derived regions appear only without the option while the geometry regions stay the same.